The history topic only pushes stored payloads to the broker when a connection is established. If the broker stalls longer than a publish is allowed to wait, the drain gives up on the failed publish, and everything stored afterwards sits in the store until the connection happens to drop and come back. With a long keep-alive that may never happen. Payloads stored while the link is connected should also go out promptly. After a failed publish on a live connection, the drain should try again within the link's retry period. Order must be kept throughout, so history data is not held back indefinitely.

Right now HistoryTopic::Run starts a drain task, and that is the only thing that ever starts one. Run takes mu_, moves the earlier jthread aside and asks it to stop, then launches a new task that joins the old one and calls Drain. Drain sends payloads oldest first. A failed publish keeps its payload at the front of the store, and the drain ends. Nothing starts a drain again until the next connect calls Run. Stop only requests a stop. The gap is this: a broker that pauses without dropping the TCP session leaves the drain finished and the data stuck.

There are two triggers to add. The first is a hook on the store, so that storing a payload while connected starts a drain if none is running. I'll register it with store_->AddStoredHook in the constructor and remove it in the destructor before tearing down the task. The second is a retry after a failed publish: while still connected, the drain waits the link's retry period and goes again instead of ending. I'll reuse the connect retry period from link_base rather than invent a new setting, since it already expresses how often this link retries. An alternative would be a fixed poll inside Drain that loops forever. That wastes a thread per topic when nothing is stored, and it still needs the store notification for prompt delivery.

The state goes under mu_. connected_ is true between Run and Stop. client_ holds the client for hook-started drains. running_ means a drain exists and has not decided to end. kicked_ records a store that happened while the drain was already looking. Without kicked_ there is a race: a payload stored just after the drain found the store empty, but before it cleared running_, would be missed. So the drain must check kicked_ under the lock before it ends. Starting is factored into StartLocked, shared by Run and the hook, and it keeps the chain of joining the previous task. The destructor must now take the jthread out under the lock and join it unlocked, because the ending drain takes mu_. Stop clears connected_ and client_, so the hook does nothing until the next Run.

An existing test changes because of this. It stored "kept" after a drain, stopped the broker, and expected the payload to remain. Now storing while connected drains at once, so the test calls h.Stop() first, just as a lost connection would, before storing.

The new test sets the retry period to 2s and connects with a 30s keep-alive. It checks two things. First, three payloads stored while connected arrive without a reconnect. Second, after the broker is paused, five more are stored and the test sleeps 8s; the client must still be connected. After resuming, every payload has to arrive within one period plus slack, and the test allows 2s plus 4s. It compares first arrivals, since retries may repeat a payload, against the stored order, and the store must end empty. It restores the retry period afterwards. Connect gains a keep_alive parameter for this, defaulting to 60s.